When a save fails because the output file cannot be opened, the message only says "Failed to open output file." and gives no reason, and a write that fails because its folder vanished does not dependably name the cause either. Both messages should carry the system's own reason, for example "No such file or directory". A failed save must also leave no stray files behind, hidden ones included.

Today SaveResultText returns a fixed "Failed to open output file." for OpenFailed, even though SaveFileAtomically already stores file.errorString() in the result's detail. For WriteFailed it appends the detail in parentheses only when it is non-empty, and that detail is QSaveFile's own error string. So what the user reads depends on Qt's wording, or is missing. I want both open and write failures to report the operating system's error text, so that a missing folder reads "No such file or directory" in either case. The save code is moving into its own atomic-save unit with source-file protection. That is probably where the errno-based reason gets captured, and I still need to check how it collects it. This test's expectations have to follow.

In the tests I pin down exact strings, not just status codes. The nonexistent-folder open failure should produce "Failed to open output file (No such file or directory).". The folder that is removed mid-write should produce the full write-failure sentence with the same reason and the note that the earlier file was left unchanged, and the file must still not exist afterwards. The failed write over keep.dat must leave only keep.dat and two.dat. I list with QDir::Hidden as well, because a temporary file beside the target may be dot-named and would slip past a plain QDir::Files listing.